The game's small dialogs (load, save, about, exit, score) each set themselves up by hand: they stop the timer, set a title, centre, grab input and stay on top. The order of these calls differs from dialog to dialog, and some happen only after the window is already shown. The dialogs should all open in the same consistent way, with no window misplaced or briefly unmodal.

The LoadDialog constructor stops the timer first with timer->Stop(). It builds its button and calls show(). Only then does it set the title "LOAD", centre itself, call add_modal_grab, turn off resizing and call set_keep_above. So the window is mapped before it is titled, placed or made modal. The about, exit, save and score dialogs each repeat the same group of calls, in their own order. I'll route all of them through one shared helper, BeginTimeGrab(window, timer, title). It stops the timer and returns the grab value the destructor needs. It also does the title, centring, modal grab and keep-above, all before anything is shown.

In LoadDialog, the call to BeginTimeGrab goes where timer->Stop() was, and set_resizable(false) moves up beside it. The trailing group after show() goes away. Passing "LOAD" keeps the title exactly as before. SaveDialog still needs WIN_POS_CENTER_ALWAYS after the helper runs, because it changes size. Each dialog should be checked to make sure the timer is still resumed, and the window still ends up modal, titled and centred, when it closes.